Several source files in this coin-pusher simulation pack branches, switch cases and loop bodies onto the same line as their condition. Some lines also run well past the width used elsewhere. That makes them hard to read and review. Reformat these spots to the project's usual layout, with each body on its own line and the lines wrapped. Behaviour must stay exactly the same.

In the cabinet setup code, `Pour` keeps its whole inner coin-insertion loop on one long line. `CabinetName` puts each `case` label and its `return` together on one line. `BuildCabinet` chains `if`/`else if` with the `Pour` calls on the same lines as their conditions. Nothing is broken. The problem is only that these forms break from the layout the formatter would produce, so any later run of it would churn these lines into unrelated diffs. I am moving each statement body onto its own indented line and leaving conditions and values as they are: the `std::min(perTick, target - CoinsInPlay())` bound, the `n % 2` lane choice, the strings "start", "busy1000" and "fullpool", and the `Pour` arguments.

I am not adding braces or rewriting any logic. A purely mechanical reflow is easy to check, and it matches what the same pass does in the key-script writer and the differential test, where the `counters` array and one `ASSERT_EQ` message get wrapped. No new test is needed. The existing differential and state-hash tests should pass unchanged, and that confirms that only whitespace moved.